The allocation meter used by our tests cannot yet simulate out-of-memory well enough to test how file reading, sound loading, ini loading and frame dumps handle it. Today its cap is checked only in optimised, unsanitised builds, and once one request goes past the cap every later request is refused. We want the cap to apply to granted memory only, C++ requests to be refused in every build, and a way for tests to ask whether C requests can be refused.

Today the meter test makes a 4000-byte malloc under a cap of 1000 and expects it to be counted. Outside ASan and TSan builds, it then expects even a 16-byte malloc to fail once the cap has been passed. That behaviour is useless for the failure tests I want elsewhere. Those tests need one large request to fail while the code under test can still allocate small things to clean up and report. So the cap should charge only what is actually granted. A refused request should take nothing from the cap, and freeing memory should not give anything back. Requested() should still count every request, granted or not. C++ operator new can probably be replaced in every build, but malloc cannot be intercepted under a sanitizer. So the meter should expose a static query for whether C requests are refused, and tests should key off that instead of the sanitizer macros.

I am rewriting the test around these rules. Under a cap of 1000, a malloc of 4000 is refused exactly when the C query says so. A nothrow new of 3000 is always refused. A new of 600 then succeeds, and a second 600 is refused even after the first is freed. Requested() must be at least the sum of the four requests; I check "at least" because other allocations may happen inside the scope. All results are captured inside the scope and asserted only after the meter ends, because a failing EXPECT's message or a throw allocates too.